The card-simulator test helpers are hard to read. The helper that builds a test card profile has a name that does not say its records are filled with a recognisable pattern. Two separate helpers compute the bytes a given record mask should return, one used in the main-card and Starcos read tests, the other in the reply and request tests, so readers cannot tell whether they differ. I want one clearly named way to build a pattern-filled card and one way to get the expected data for a mask, used the same way in every suite, with no change to what any test checks.

Today every suite builds its simulated card through cardWith, passing a CardKind and a list of index entries (a key and a record mask), and then sometimes adjusts the profile: setting atr, triesLeft, pin, faults or answerDelayMs, or overwriting a record, as the reader-choice test does when it replaces records[1] with 1000 'B' bytes. The name cardWith says nothing about what the records hold, yet the tests depend on their contents being a known pattern so that the read data can be compared and so that two cards can be told apart. For the expected output, the main-card and Starcos tests call expectedData, while the reply and request-check tests call recordsOf, both taking a profile and a mask.

The cause is naming that grew per suite rather than any behaviour problem. Having two expected-data helpers invites the question of whether one concatenates records differently, pads differently, or handles the Starcos slot differently. They are probably the same computation, since both are fed the same profile and mask and compared against the bytes the program returns. I want to check their bodies before merging them into one; if they really agree, I keep a single helper, dataSelectedBy, which names what it returns: the data that the mask selects from the profile.

I rename the builder to patternCard rather than adding a second builder alongside cardWith, because keeping both would reproduce the same ambiguity I am trying to remove. I also do not fold the post-construction tweaks into extra parameters; tests that override atr, pin or a record after building the profile read more clearly with the override spelled out next to the case it serves.

Edge cases: tests that overwrite a record after construction must still see their override, so the renamed builder has to return a plain, mutable CardProfile as before. The empty-entries call in the offset-eleven key test must still be accepted, since that test replaces the index with rawIndex anyway. Masks with bits outside the six records, such as 0xFF and 0xC1, must give the same expected bytes through the merged helper as through whichever old helper each suite used, so that size and content checks stay unchanged.

Every call site in the recognition, main-card, Starcos, reply and request-check suites has to move to the new names, and the shared helper header and its implementation need the renamed declarations; I should search for any leftover use of the old names. No test expectation changes: the suites should build and pass exactly as before, which is the check that the rename and merge preserved behaviour.